Python users have no way to write the side index (the path + ".pxi" file) for a PelxaMesh file. Without it, partial reads of packed arrays cannot read only the stretches they need, and whole reads cannot unpack on every thread. We want pelxamesh.index(path) to read the file, build the checkpoint indexes of every packed array, and write them beside it. It should return the side file's name and raise pelxamesh.Error when the file cannot be read or indexed. The library code it relies on needs to be reusable, not tied to a single read path.

Today `passThroughIndex` opens its own source. It calls `recordedSource(d, index.packedBytes, &reason)` at the top and returns false if that fails, then reads each batch with `source->readRanges`. The function therefore always picks its own source, and a failure to get one lands in the local `reason` that `readInPieces` owns, not in the caller's `why`. For the new Python `index` entry point, which calls `writeSideIndex` on a lazily read mesh, I want the multithreaded pass to work on a source the caller chose. So `passThroughIndex` will take a `PelxaMeshSource&` and use `source.readRanges`, and the caller will be responsible for getting the source.

In `readInPieces`, the `threads > 1` branch will call `recordedSource(*this, index->packedBytes, why)` itself and return false on a null result. That failure then reports straight to `why` and never reaches the try block. One thing to note: the call now sits outside the `try` that turns `std::bad_alloc` into a Memory failure. I still need to check whether `recordedSource` can throw. Passing a reference rather than the shared_ptr keeps the function from caring about ownership; the caller's shared_ptr lives for the whole call.

Separately, `distrustIndex` builds the label for `side->distrust` inline: the reference, else the name, else "(unnamed)". Side-index writing will probably need the same wording, so I will use a shared `PelxaMesh::arrayLabel(d)` there. I also need to check that it keeps that fallback order. Tests should cover these cases: a multithreaded whole read of a packed array still hands on every value byte; a source that cannot be recorded makes `readInPieces` fail with its reason in `why`; a distrusted side index still names the array the same way as before. On the Python side, `pelxamesh.index` should write name + ".pxi", later reads should find and use it, and an unreadable file should raise.